Three behaviours of the product browser have no tests. The search should leave once, on the first frame that starts 0.4 s after the last keystroke, neither earlier nor a frame late. When paging, only the cursor from the latest successful page should count. A missing, null or empty next_cursor should end paging. The cursor should reach the query string percent-escaped, including UTF-8. A failed refresh should keep the cursor of the list still on screen. A tile clicked while a listing is in flight should select nothing and fetch no details. Without tests, these can break silently.

Each of these behaviours is something a user feels directly: a search that fires too early or too late, paging that loops or stops early, a selection that jumps while the grid is reloading. The browsing suite already covers where a cursor comes from, and probably has helpers such as Library(), Click, Settle, Frame, Listings and LastListing that I can build on. What is still unpinned is the timing of the debounce, how the various forms of next_cursor are read, and what a click does while the window is busy.

For the debounce, a test that types and then waits some round amount of time would say little. I want to step the test clock in 10 ms increments and run a frame after each step. A frame that sends nothing must have started less than 0.405 s after the keystroke. The frame that sends must land no earlier than 0.395 s. The margins are there because I read FPlatformTime::Seconds just after Host->Tick, so a few milliseconds of slack is honest. The debounce probably counts from the ticker's clock as of the last tick, so I tick once immediately before typing; otherwise the measurement would drift by whatever time the previous tick left behind. Two hundred steps cap the loop at 2 s of test clock. After the send, I settle, wait a further second, and then require exactly one new listing with q=o, an empty cursor, limit=24 and format=fbx. That catches a second, stray request.

For paging, I'd rather run one loop over the four shapes of next_cursor than write four near-identical tests: the field absent, null, empty, and a real value "c2". Each case starts from a first page whose cursor contains a space, an ampersand, an equals sign, a slash and an é. Those characters break a query string if the cursor is pasted in raw, so the Load more request must carry p%202%26kind%3Dx%2F%C3%A9. Between the first page and Load more, I script a 503 refresh. A failing first page must not clear the cursor of the list still shown, and Load more must stay visible. The follow-up page then determines the final state: two products, the cursor exactly as the case supplies it, and Load more visible only when that cursor is non-empty. SCOPED_TRACE labels each case, so a failure names which form of the field broke.

For the busy click, RefreshSlowly keeps a listing in flight. Clicking Oak Chair during that window must leave Selected invalid, both right away and after settling, and the count of requests to /v1/membership/products/ must not change. Checking only the immediate state would miss a details request that is queued during the busy period and resolves later.

These tests may fail at first. If they do, the fix belongs in the browsing code, probably in the debounce deadline, in how the cursor is read from JSON and escaped, or in the guard on tile clicks, rather than in loosened expectations. The same round of work also touches neighbouring suites. There is a case-insensitive match of product ids between listing and details, preview fetch order and eviction, gating of the worker pool so that leftover extractions can be drained, and selection after repeated Add. All of these need to stay consistent with what I pin down here.

The main edge cases are clock-read jitter around the 0.4 s boundary, a null JSON value that must not be read as the string "null", and a UTF-8 cursor that must be escaped byte by byte.